Reading a quor file hands rows to the sink in blocks of a fixed 4096 rows, whatever the table's width. For narrow tables that is fine. For wide tables with many columns, though, each block grows to thousands of rows times every column, and it no longer fits in cache. That defeats the point of blocking and makes reading wide files slower and more memory-hungry than it needs to be. Block size should follow the table's width: still at most 4096 rows, fewer for wide tables, but never less than one row.

Right now `read_quor_file` reserves every column of `block` for `rows_per_block` (4096) rows when it sees a `#Time` header. It calls `hand_over` once the first column reaches that count. The comment says the aim is a run short enough to stay in the cache, but what actually takes up cache is rows times columns. A header with hundreds of columns makes each block many times larger than a narrow one does, so the cap has to be on values per block and not on rows.

I'll keep the 4096-row ceiling and add a budget of values per block, 1 << 15. From that I derive the row count per header: the budget divided by the column count, clamped between 1 and 4096. A fixed lower row constant would hurt narrow tables, so it isn't an option. The count is computed once per header and kept in a local `block_rows`, because each new header can change the width. The reserve and the full-block test then both use it. I guard against zero columns so an empty name list can't divide by zero. In that case `block` is empty anyway, and the existing `!block.empty()` check still skips the hand-over. With more columns than the budget allows, the clamp keeps one row per block, so reading still makes progress.

Sinks should see the same rows in the same order, only split differently. A test should read a narrow file and a very wide file and check that every row arrives intact. It should also check that two headers of different widths in one file each get their own block size. A table wider than the value budget should still deliver one row at a time.